The receiver no longer decides a digit by the two tones' share of the whole block's energy. It now uses each tone's share near its own group, a notched share, and a noise floor that builds up over the call. The per-window table from `--digits=buffers` still stops at the old energy share, so it cannot show why a window is or is not read as a digit. The table should carry the figures the receiver actually decides by. The test of the guard columns should check the receiver's current start thresholds, in conditions where the noise floor behaves as it would in a call.

Right now the guard-columns test writes one 144-sample window at 8 kHz and runs it through the receiver with `--digits=buffers`. It expects a header that ends with `tone_energy_share,is_digit`, asserts at least two rows, and reads `rows[0]`. Its third case adds a tone at 2000 Hz and expects `tone_energy_share` to fall below `ReceiverSetting().Rule.MinToneEnergyShare`. The rule has changed under it, though. The receiver's start now rests on in-band figures, `MinNearShare` and `MinNotchedShare`, and a noise floor held over `NoiseFloorS`. The lab tests show this, since they now need a separate `EnergyShareRule()` to keep exercising the energy-share clauses. So this test checks a threshold the receiver no longer applies first.

The table side is in the row writer. It gains the near shares for each group, the notched share, the floor share, and each half-window's magnitude against the whole in dB, all placed before `is_digit`. The test's expected header has to list them in that order.

For the third-tone case, 2000 Hz sits above the high group's frequencies. It probably does not lower the shares measured in the bands, so it would no longer be a case the receiver rejects for the reason the test names. I am moving it to 1700 Hz, inside the high group's band. There it should pull down the high group's near share and the notched share. The expectation becomes `SharesHold`: the smaller of the two near shares must reach `MinNearShare`, and the notched share must reach `MinNotchedShare`. That matches how a start is judged. I take both thresholds from the receiver's rule once, outside the loop.

The noise floor changes the test's setup. On a window alone, the floor would be the window's own residual, and the shares measured against it would mean little. The lab test handles this by setting `NoiseFloorS` to 0, but this test goes through the command line and cannot do that. Instead I put a second of silence (8000 samples) before the tones, so the floor has settled on nothing, as it would in a call. Then I write the 144 tone samples at that offset.

With the lead, the output has many rows, and the silent windows come first. Taking `rows[0]` would read silence. I filter with `std::remove_if` for the window whose index equals `lead / 72`, using the hop of 72. I then assert exactly two rows, one per detector, instead of "at least two", so that a wrong index fails loudly. This and `std::min` need `<algorithm>`. Whether that window lines up exactly with the tones' start still needs a look against the windower's indexing. If it is off by a few samples, the half-window columns should show it.

The remaining checks stay. The digit reads "5". Each guard sign matches its case. Two equal tones with no third, where the low guard holds, give an energy share near 1 within 0.1, because that column is still printed. Any case failing a guard or a share has `is_digit` at 0. The test should pin down three things: the full header text, that exactly one window per detector is compared, and that a 1700 Hz intruder fails the in-band shares while the guards still hold.